The peer comparison reports start-up as the time until the first window is mapped. A mapped window the toolkit has not drawn into yet is still an empty frame, so that figure is not the wait a user sees. Start-up should be measured, labelled and described as the time until the first drawing into that window.

This comparison starts our program and a peer program cold on one private Xvfb, swapping the order every pair. It prints ratios of start-up time, resident memory and libraries. The start-up time comes from the shared cold-start watcher, which stops at the first map of a top-level window. A toolkit can map its window well before it paints anything, so the number flatters whichever program maps early. The watcher is being changed to wait for the first damage event on that mapped window. Its toFirstWindowMs field will then mean time to the first drawing, and the map time moves to a separate toMappedMs field.

This file reads the start-up figures through that field, probably unchanged, so what it needs is wording. The header comment should say "first drawing into the first window mapped", and the row label should change from "start-up to first window" to "start-up to first painted". The 0.2x goal stays as it is. Memory and libraries are still sampled after the settle time, so nothing else here moves. The other benchmark that uses the watcher needs its label updated in the same way. A check should confirm that the printed start-up values now come after the map time and not before it.